Tests that start an engine seeder each repeat the same steps: wait for it to reach seeding, then parse its listening port out of its output. The hole-punch test never checks that the port text exists, so a missing line yields a garbage port. I want one shared, bounded way to get the seeder's port, with a clear failure when it never seeds.

Today HolePunchTest and BadPeerTest each wait for "state 6" with a 30000 ms bound, search the output for "listening port ", and convert the text after it, up to the newline, into a port. BadPeerTest asserts the index is non-negative. HolePunchTest does not, so when the marker is absent it calls mid(-1 + 15) on an arbitrary slice of output and gets a bogus port. I will put this logic once in the seeder test helpers, next to StartEngineSeeder, as SeederListeningPort(Child&), and declare it in the header with a short comment.

The helper returns 0 in both failure cases: the wait times out, or the marker never appears. Port 0 is never a real listening port, so 0 works as a sentinel without extra state. Each caller asserts the port is non-zero and streams the seeder output into the failure message. That way the timeout case keeps its diagnostics and the missing-marker case in the hole-punch test now fails instead of connecting to a bad port. BadPeerTest can pass the uint16 straight to connect_peer without a cast.